Our own objects and streams cannot be handed to the library's parsers, such as those for colour spaces and functions. Code that needs those parsers has no way to get a library value from one of our values. It needs a conversion that resolves references, reads stream data, and cannot run away on deep or huge input.

This header already declares the FilterFactory that startEngine registers. It also forward-declares Poppler's Stream, but not Poppler's Object. In the implementation file there is an anonymous-namespace `convert` that takes a depth and a budget counter. There is also a `QuillonInput` class deriving from `::BaseStream`. Both are internal, so nothing outside the file can turn one of our values into a library `::Object`, or one of our streams into a `::Stream`. I'll expose two thin entry points. `toLibraryObject` returns a null library object for a null input. Otherwise it calls `convert` with depth 0 and a fresh budget of `kMaxConvertValues`, so the limits stay the existing ones. `toLibraryStream` wraps the stream in a new `QuillonInput` with a null dict and applies no filter. It returns nullptr for null.

In the header I need a forward declaration of `class Object` at global scope next to `Stream`. The return types are qualified `::` so they don't collide with `quillon::Object`. In the source, the definitions have to sit outside the anonymous namespace, so I close it and reopen it around them. Tests should check null inputs, resolution of a reference, and that an over-deep or over-large structure stops at the bounds. For the stream, they should check that bytes come back undecoded, and that the stream is retained once and then released.